Fades sent through the JACK MIDI output come out unevenly on a busy machine. Each word leaves one period after the user-interface thread actually handed it over, so when that thread gets to a fade tick a few milliseconds late, the tick leaves late too and the spacing at the wire no longer matches the spacing the fade intended. Words should instead leave a fixed latency after the moment they fell due, so that a late-running UI thread does not disturb the timing between ticks.

Today `Send` stamps each word with a JACK frame time. It uses our own `CycleClock` where that has seen a cycle, and `jack_frame_time` otherwise. `FrameOffset` then holds a word while its age lies in (−2·frames, 0]. Otherwise it writes the word one period after its stamp, or at once when that moment has passed or the stamp is further ahead. The stamp is the moment of handing over, so UI-thread lateness goes straight into the output. A frame worked out on the UI thread also goes stale if the server starts a new schedule before the process thread reads it.

I plan to let the caller pass the steady-clock moment a tick fell due. `Send` carries back only the distance from now to that moment, clamped at zero, and adds a fixed headroom of 10 ms. Both clocks run at the same rate, so the word can keep a `jack_get_time` moment in microseconds, truncated to 32 bits, which is enough for differences. The word is turned into a frame only in `Process`, after `clock_.Cycle` has just been set. The field becomes `moment`, not `stamp`.

A stamp can now lie up to the headroom beyond the cycle, so `FrameOffset` takes an `ahead` margin that widens the hold window. The margin defaults to zero, so existing callers and test cases keep their behaviour. `Process` passes twice the headroom in frames plus however far the clock has moved past `cycleStart` when the callback runs late. The factor of two probably covers a clock step after a schedule change. Anything beyond the widened window still counts as astray and leaves at once. Tests should pin down that a stamp inside the headroom waits and one beyond it leaves immediately, still respecting `notBefore`.